Files the scanner refuses are remembered only while the program runs, so every start reads them all again. We want the refusal kept in the local database, tied to the file's exact modification time, so a restart skips files that are still refused and unchanged. Files that change or go should be looked at again.

Today the scanner's decision about a stored file comes from AskAboutStoredFile, which receives the root, the path, a whole-number modification time and a size. RefuseFile receives the path, the record and the reason, but has no precise times. The cache of refusals therefore lasts only for the process. To keep refusals across starts and still tell when a file has changed, both calls need the file's precise times, including nanoseconds. That way a refusal recorded at one instant is not reused after a change that falls within the same second. I am adding a PreciseTimes parameter to both overrides in this header. The LocalFileDatabase wrappers pass it through to FileDatabase unchanged. I still need to check every caller and the base interface.

FileDatabase keeps the refusals in a growing REFUSEDFILES table, keyed by root and file. At start it deletes rows that belong to other readers, reads the table whole once, then changes it one row at a time. If the table cannot be kept, PostInitializationProcessing sets _failures.refusalsKept to false and logs a warning, and each start reads the refused files once again. Tests should check these cases: a refusal survives a restart; a change only in the nanoseconds brings the file back; a deleted file's row goes; the new statements use the expected query plans.